When the rights screen reads a user's rights and the reply has no groups, no rights, or rows missing a group's parent key or a right's group key, the tree shows nothing granted. Clicking 保存权限 then removes every right that user has. Such a reply should count as a failed read, both when the screen opens and when moving to another user. The user should be told once, and edit then save should send nothing.

In LoadRights, the groups table (Dataset0) and the rights table (Dataset1) are read row by row. ParentID and DaGupID are taken with row.text, so an empty value passes as an empty string. Empty tables also go through without complaint. The rights then cannot be placed in the tree, nothing shows as ticked, and a save sends a count of zero, which removes every right. The read always lists every group and every right, granted or not, so an empty table means the read went wrong, not that nothing is granted.

My fix is to return ReadFailed() when either table is empty. I will also read ParentID and DaGupID with row.key instead of row.text, so a missing key fails row.ok() the same way DocEntry already does. That reuses the existing failure path instead of adding a separate check. The root group has its own key, so requiring a parent key does not reject it. The four known-failure entries for GetRightSP/1 can then come out of the known-failures list. A test should cover each of the four shapes, both on opening and on switching to the second user. In each case it should check for one query-error box, no editing after the edit click, and no save requests.